Listing search results over an ODBC connection is slow. Reading every column of every row through QSqlQuery's QVariant conversion costs too much on large result sets. Rows should be read faster, with NULLs still told apart from empty text, and the shown values should not change.

Right now DbConnection walks rows with query_->next() and returns query_->value(column) as a QVariant. Under QODBC each value goes through the driver's type conversion. Callers then turn it into text anyway, for example StartTimeText takes a QVariant. That is wasted work per cell. My plan is to keep QSqlQuery for preparing and executing, since that keeps parameter binding and error reporting as they are. After a successful execute, when the driver is QODBC and the result's handle() holds a valid statement pointer, I wrap that statement in an OdbcRows object and fetch and read columns from it directly. That object is the odbcRows_ member. next() and value() use it when it exists and fall back to query_ otherwise. value() can no longer be const, because reading text advances the ODBC cursor state. close() must reset odbcRows_ before query_, so the wrapper never outlives the statement it points to.

I also want a text(column) accessor that returns nullopt for NULL. Callers can then skip the QVariant step. The start-time formatting moves to parsing the driver's timestamp text. A fetch failure has to go through fail() with the ODBC error, and the plain end of the rows must not. Tests should pin that NULL stays distinct from an empty string, that the non-ODBC path behaves as before, and that the same rows come out either way. recordCount() probably still relies on query_->size() and needs a look.